The SNMP agent that our tests start through the starter's agent options should listen only on its loopback UDP port. Nothing checks this today. If the agent also opens its SMUX listener on TCP port 199 on every interface, a test run exposes a port on the machine's network. It can also fail or behave differently where that port is taken or cannot be bound. I want a test that starts the agent with exactly the options the other tests use and fails if the agent process holds any listening TCP socket, on IPv4 or IPv6.

The end-to-end tests in this file start the server as a child process and, through the fixtures, an snmpd configured by `test::starter_agent_options()`. Nothing here looks at which sockets that agent opens. The agent is meant to answer only on its loopback UDP port, but snmpd can bring up SMUX on TCP 199 bound to every interface. A test run could then quietly open a network-facing port. I want a check that pins the agent's listening surface down to UDP on loopback. Whether the options themselves still need changing to turn SMUX off is something I have to look at next to this test. The test is what keeps that from coming back.

The question is what the agent process holds, not what is open on the machine. So I tie sockets to the process. `/proc/<pid>/fd` gives symlinks, and the socket ones read as `socket:[inode]`. I collect those inodes into a `std::set`, which means adding `<set>`. Then I scan `/proc/net/tcp` and `/proc/net/tcp6` for rows whose state column is `0A`, which is LISTEN, and whose inode column is one of the agent's. I return the local "hex address:hex port" of each match so a failure shows what was bound. The inode is the tenth whitespace-separated field, so reading ten strings per row after skipping the heading is enough.

I consider simpler checks and drop them. Probing port 199 with a connect only tests one port, and it cannot tell whether the agent or something else on the machine answered. An unprivileged snmpd may also just fail to bind below 1024, which would make the probe pass for the wrong reason. Shelling out to `ss` or `netstat` adds a tool dependency and output parsing that varies by distribution. Reading `/proc` directly is Linux-only, but these tests already run an snmpd child on Linux.

There are a few edge cases. An fd can close between listing the directory and reading its link. So I pass an `error_code` both to the iterator and to `read_symlink`. A vanished entry then gives an empty target that fails the `socket:[` prefix test instead of throwing. If `/proc` were unreadable, or the pid were wrong, the inode set would be empty and "no TCP listeners" would pass without checking anything. That is why the test first asserts the set is non-empty. The agent must at least hold its UDP socket. Using `rfind(prefix, 0)` keeps the prefix match cheap, and `substr(8, size - 9)` strips the `socket:[` and the closing bracket.

The test does not need the service fixture. A plain `TEST(StarterAgent, ListensOnNoTcpPort)` that builds an `ov::test::SnmpdFixture` from the starter options covers it. I compare the listener list to an empty vector rather than asserting a count. On failure gtest then prints the offending addresses, and I stream `agent.output()` after it so snmpd's own startup messages come along. This relies on the fixture exposing `pid()` and `output()`. I need to confirm those exist and add them if they don't.

While I'm in the file, I re-wrap two existing statements to match the formatter's current output: the `ChildProcess` construction of the server and the long `EXPECT_EQ` on the alarm fields. Neither changes behaviour.